When a voucher is printed with the sign-off code entered, the layout is told that sign-off is wanted, but it never receives the workflow sign-off data. So the printed voucher has no sign-off details. Sign-off prints should show that data for the current program.

Today PassSignOff sets layout.SignOffRequested by comparing the trimmed edtSignInID text against kSignOffCode, and it stops there. A TODO says it should load the sign-off data once the voucher layout reads the workflow data. That layout support now seems to be in place, so I can call layout.LoadSignOffData(programCode_) only when SignOffRequested is true. Normal prints then skip the lookup. The TODO also passed companyCode_, but the loader I'm calling takes only the program code. I'll check its signature and whether company filtering happens inside it.

The layout's document-type field is now DocType, not SignOffDocType. PassExtraOptions has to assign currentDocumentType_ to the new name. I should also check any other readers of the old name. The order matters: DocType is set before PassSignOff runs, which is probably what the loader needs to find the right sign-off rows. Tests should cover three things. With the sign-off code, including surrounding spaces, the data is loaded for programCode_. With any other text, nothing is loaded. A non-TfrmVRFormat format still returns early.